Two copies of the program can be opened on the same data folder. Both then read and write the same section files, and whatever is saved last silently wins. Only one window should work with a given data folder at a time. A second launch should explain why it stops and leave every file untouched. The command-line `recalc` should also refuse while a window has that folder open.

Separately, `form2audit --help` and `--version` should print to standard output without needing a display. The help should say where data, settings and temporary files are kept. The window should also have a proper icon.

Today `main` builds the `QApplication` first, then the platform services, then `TMainF` with `AppPaths::forApplication()`, and shows it maximized. Nothing stops a second process from doing the same with the same paths. Both windows load the section files and later write them back, so one user's edits can overwrite the other's. The office integration is still wrapped in `FORM2AUDIT_WITH_OFFICE`. That wrapper covers the `snapshotOf` helper that flattens a `DBGrid` for export and an `AfterFirstPaint` event filter. After the first paint, that filter calls `office.startEarly` according to the `PreStartOffice` setting.

For the single-window rule, I want a lock tied to the data folder itself, not to the process or the user. Then a portable copy and an installed copy only conflict when they really share a folder. I compute the `AppPaths` once and create a `DataDirLock` on `paths.DataDir()`. I hand it to `ClaimDataFolder` together with the message boxes, so the refusal is shown to the user. This all happens before `TMainF` is constructed, because the window probably reads the data as it is built, and a loser must not touch anything. On refusal `main` returns 1. The lock object lives in `main`'s scope, so it is held for the whole life of the event loop and released on exit. The existing termination-signal handling already ends the loop cleanly, so the release also happens on logout or kill.

The CLI needs the same guard, but only `recalc`, because it is the command that writes section files. It takes the same lock and reports one of two cases. If `heldByAnother()` is true, it says a window is using the folder. Otherwise it says the folder cannot be written. Either way it exits with code 2, and the usage text's exit-code paragraph and the `--data` default description need updating to match. `dump` and the check commands only read, so they stay unlocked.

`--help` and `--version` have to be answered before `QApplication` exists. Otherwise they fail on a machine without a display. I scan argv for `--version`/`-v` and `--help`/`-h` in any position, and the first match wins. The output goes through `fputs` to stdout and exits 0. The help text describes the portable marker file and the default locations under the home directory, and points to `form2audit-cli --help`. The CLI gets a matching `version` command. The icon is assembled from resource PNGs at several sizes and set as the application window icon.

While in `main` I am also dropping the office conditional. The office code is now always compiled in, probably because it is loaded at run time as a module. The early start after first paint goes away too, together with `Settings::GetPreStartOffice`. `snapshotOf` is still called for the grid export, so it has to be defined elsewhere, probably next to `GridSnapshot`. That needs a check that it still builds. The header and timer includes that only served the removed code can go.

Tests should pin down several things. A second `DataDirLock` on a folder that is already locked must fail and report `heldByAnother()`. CLI `recalc` against a locked folder must return 2 with the "busy" message and leave the files unchanged. `form2audit-cli version` must print the version. To test the default non-portable data location, `runCliProgram` needs to accept a process environment, defaulting to the system one, so a test can point the home directory somewhere temporary.